The seed generator for the fuzz corpus has nothing for the newer decoding paths. The frame scanner is only seeded with any-valid-frame cases, not with cases where a particular answer is awaited. The event-log block walk and the panel date decoding have no seeds at all. Coverage-guided fuzzing of these parsers therefore starts from nothing and may never reach the interesting branches. I want realistic starting inputs for each: well-formed answers, refusals, truncated frames and boundary values. The fuzzers should then exercise restarts, end-of-log handling, missing PM flags and similar cases from the start.

The generator builds named seed files per fuzz target. It uses small helpers: remote and local to wrap a payload as a frame, withChunk to length-prefix a chunk, and i16 for header integers. main calls one function per target. frameScanner currently seeds only plain frames, NAKs, callbacks and a bad checksum, each behind a leading byte of 1. There is no historyBlock or panelDate seeding. Elsewhere the modem reader now tells the scanner which request's answer it awaits and what block length to expect. The history form's block loop has been pulled out into WalkBlock, taking planned and processed counts and a may-restart choice. The date form now has a DecodePanelDateTime that needs ten bytes, because the answer carries a checksum after the clock bytes. Each of these is a natural fuzz entry point, and the harnesses probably read a small prefix before the frame bytes.

For the scanner, I prefix each seed with a different leading byte (2 and 3 rather than 1); I take that to select a different harness mode, though the harness needs a check. After it comes the request as a length-prefixed chunk, then one byte of block length, then what the panel sends. I seed three cases. A status request is answered first by a one-byte local frame of zero and then by the status line. A block read has a block length of 0x70, answered by a read-block frame with 112 payload bytes. A CRC request is first refused with result code 2 and then answered. These cover the "frame that is not the answer" path and the refusal path.

For the history block, the harness prefix is a flags byte plus planned and processed counts as 16-bit values, matching WalkBlock's inputs. I take flag bit 0 to be the all-events choice that allows a restart. I build events from a main slot and a time-stamp slot, plus one event with a trailing modifier slot and an invalid-looking slot. The seeds cover a normal mix and an all-events block whose first slot is empty, which should drive the restart branch. They also cover processed equal to planned, which should end the log, a frame cut short mid-slot, and an all-zero block, which probably hits the empty-history check.

For the panel date, the first byte picks a locale, probably English, German or Japanese by index. The payload after the command byte is month, day, year, hour, minute and PM flag. I want an afternoon time, midnight (hour 0, no PM) and noon (hour 0 with PM). I also want month 13 for the converter's range handling, and an answer missing the PM byte. After the size change that last one should be rejected, not read with the checksum as the flag.

The generator needs both new functions called from main. The hex tables should match the byte positions the decoders read: clock bytes 3..8 after the frame header, and event slots starting at offset 3 in steps of four. If the frame helpers lay bytes out differently, the offsets need a second look.

A test should pin down that each seed decodes as intended. The no-pm-flag date returns false and leaves the labels alone, as the updated date test already does with a nine-byte answer. The all-events seed requests a restart without consuming slots, and plan-done reports end of log.